The test suite has grown to cover the same behaviour several times over. Cases overlap, each one builds pictures, runs PDF and text-recognition tools, or waits on widgets, so the suite is slower and harder to read than it needs to be. I want this test file trimmed so that each behaviour is checked once: PDF page layout, turned and bad pictures, searchable text in English and Chinese, the recognition-failure message, and the word-box handling. Rows and whole tests that only repeat an already covered path should go, along with any picture kind that nothing uses afterwards.

The picture helper `make` builds test images from a kind string. Besides the plain colours, JPEG variants, "big", "turned", "cut" and "text", it has a "small" kind: a 600 x 300 green PNG. That kind costs a branch in each of the first three lines of the helper. It sets `small`, folds it into `png`, picks the size and picks the fill colour. The only users I can find in this file are the "small picture one pixel per dot" row of the PDF layout data and the `previewShowsFullSize` test, which checks that the size label reads "600 X 300". I still want a search of the whole file before dropping the kind.

Those two cases add little. Page fitting is already covered by the "big" row, which scales 4000 x 3000 to the page height, and by the coloured rows. The preview-size check is a widget test that waits on a label and belongs more to the tool's UI than to PDF output. Once both go, "small" has no users. `make` then reduces to `big` and `png = QColor::isValidColor(kind)`, with the size being 4000 x 3000 or 300 x 200 and the fill being red, blue or the colour before the dot. The header comment listing the kinds has to lose "small" as well. Otherwise it describes something the helper no longer makes.

One edge case needs a check after the simplification. "green" is still a valid colour name, so the "bad pictures" row that ends in "green" still gets a 300 x 200 green PNG. "red.jpg" still fills from the part before the dot. "turned" and "cut" still fill blue, and the turned picture still gets its red left half. So every remaining kind comes out as before.

For the searchable-text data I keep one English PNG, one Chinese PNG, the off-by-default case and one failure case. The "JPEG kept as it is" row runs recognition again on the same English text, only in another container. The Chinese failure row repeats the failure path with a translated message. That leaves the English message as the one that pins the failure text and the list of picture names. I accept that the Chinese wording of that message is no longer checked here.

The word-box data loses "chinese words meet their neighbours" and "an overlapping box stops at the next word". Both expect the first box to end where the next word begins. With them gone, the English-gap row and the header/blank/empty-box row remain. The first pins the line height and the kept gaps, the second the skipping rules. I should be clear that the rule that clips an overlapping box to the next word's left edge then has no row of its own. If that rule matters more than I think, one of those two rows is the one to bring back.

Other test files are trimmed in the same way. The image-list geometry test goes, the pane-control data rows become a single run, and some camera-check text rows are dropped, so this file fits a wider cleanup. The check afterwards is simple. Every remaining data row must still name a kind that `make` understands, nothing must still refer to `previewShowsFullSize` or to "small", and the kept PDF, text-recognition and word-box rows must pass unchanged.